Saving and reading files is not robust enough. When a document or settings file has to be written in place (the folder takes no temporary file), a failed save can leave a truncated file where a good one stood. Transfer logs should show what happened up to a crash or a kill. Every reader should refuse devices, pipes and folders with a message that says so, and refuse files far larger than the kind it reads. Today some readers block on a pipe or read /dev/zero for ever. A failed save must leave the old file exactly as it was.

Today `LineWriter` wraps a `QSaveFile` with `setDirectWriteFallback(true)`. In the normal case that gives a temporary file and a rename. When the folder refuses the temporary file, though, Qt opens the target itself and writes over it. A full disk or an I/O error halfway then leaves a truncated file, and the header comment even admits that the old file stays "unless the file had to be written in place". `TextReader(path)` refuses folders, devices and pipes, but only with the generic "Path/File access error", and it has no size bound. Other readers, like the harvest of a text file, call `QFile::readAll` directly, which can hang on a pipe or never finish on /dev/zero.

I want the in-place case handled by me, not by `QSaveFile`. Before touching the old file I make a copy of it beside it. If no copy can be made, the save is refused and the old file is untouched. If the rewrite fails, the copy is written back. The copy is removed when it is no longer needed and stays only when even restoring fails, with the error naming it. The same in-place path also serves the case where the finished temporary file cannot be renamed over the old one. I am writing this on raw descriptors: `O_CLOEXEC`, retrying on `EINTR`, an explicit `fsync` before the rename or before reporting success, and a checked `close`, because a network file system may report a failed write only there. An `fsync` that answers `EINVAL` or `EROFS` counts as fine. `LineWriter` then just collects bytes and hands them to `save_file` on `commit`, so it no longer needs a destructor, and its error can only come from `open` or `commit`.

Logs need the opposite behaviour. A log that is only put in place at the end is probably lost on a crash. So a separate log class creates the file anew, writes each line straight to the descriptor and closes itself on the first write failure, dropping later lines instead of failing the transfer.

For reading, one function takes the path and an explicit limit. It returns 53 for a missing file and 75 for an unreadable one. It returns 75 with a refusal kind for no regular file (the message "<path> is not a regular file") and for too large, whose message names the bound through `size_text`. It must never wait on a pipe, a device or a terminal. `TextReader` takes the limit as a required argument, so every construction site has to pick one. Settings and data files get a shared 1 MB bound, well above what they hold even with long preset lists. `FileError` needs the `refusal()` accessor. The harvest now returns a message: "Not a valid file!" for no file, the size message for too large, and silence for a plain missing or unreadable file.

A limit parameter on `TextReader` alone was the other option the code suggests. I keep a free function instead, because the harvest and probably other callers want bytes, not lines or items.

Tests should pin the refusals: a missing path, /dev/zero, /dev/null, a pseudo-terminal, a fifo and a folder, each with its number, refusal kind and exact description. A 2048-byte file read with a 2047 limit must be refused with the full message, and a file of exactly the limit must be read. For saving, a folder that takes no temporary file should still get the new content, and when the in-place write fails the old content must come back. When no copy can be made the old file must stay and the error must give the system's reason.